The three throwing accessors for tuning data (TuningData_MustGetIntParam, TuningData_MustGetWordParam and TuningData_MustGetModuleEnable) each repeat the same body: call the matching non-throwing getter, throw Camera::CZUEException with the result code on failure, and return the value otherwise. Please consolidate this duplicated logic so the three stay consistent. Their signatures and behaviour must not change for callers.

Each Must* function declares a zero-initialised local, calls its PvlResult-returning getter with an out-pointer, and throws Camera::CZUEException(r) when r is not PVL_OK. The only differences are the value type (int32_t or uint32_t) and which getter is called. Three copies invite drift. If someone later changes the error handling in one, the others can fall out of step.

I'll write a function template in an anonymous namespace that takes a pointer to the getter plus the id. T is deduced from the function-pointer parameter, so each wrapper collapses to a one-line forward. I prefer a template over a macro, which gives no type checking, and over a single uint32_t version with casts, which would blur the signed int path. The anonymous namespace keeps the helper from leaking into the public surface. The getters' signatures must match PvlResult(*)(TuningParamId, T*) exactly for deduction to work, and they appear to. A test should confirm that each Must* returns the value on PVL_OK and throws CZUEException carrying the original code on failure, including a negative int value coming through unchanged.